Drawing ink with many thin strokes is slower than it should be. Every ink point pays for a library rounding call when it is mapped to device coordinates. Thin strokes of one colour are batched, but the batch is still built as a path and then stroked. Ink redraws should get cheaper, and nothing on screen may change: each point must round exactly as before, halves away from zero, and the batched thin lines must light exactly the same pixels under dashes, opaque gaps and mix modes.

DevicePath maps each stroke point through the pixel map with std::lround and builds a new vector per stroke. DrawThinLines gathers the thin strokes that ShareThinPath allows to go together. It selects one pen and sets the raster operation, then wraps PolyPolyline in BeginPath/EndPath/StrokePath. Both steps run for every point or every redraw, so their cost adds up. The path bracket only buys anything if stroking a path differs from drawing the polyline directly. I expect it does not. A test that compares a plain Polyline against the same polyline stroked as a path should settle it. It should cover a zigzag, repeated points, one point given twice, dashes with opaque background gaps, an inverting mix mode and a line running past the edge. Whether PolyPolyline behaves the same as a single Polyline probably still needs a look. Once that holds, I drop the bracket and reword the ShareThinPath comment, which today claims the batch goes out as one path.

For rounding I write a small RoundHalfAway instead of changing the rounding rule, so the output stays identical to std::lround. The value is truncated to int64_t, and the leftover fraction, v minus the whole part, is exact at these magnitudes. Adding or subtracting one when that fraction is at least 0.5 or at most -0.5 gives halves away from zero on both sides. Magnitudes of 1e15 or more go to std::lround. Because the guard is written as not less than, a NaN takes that path too rather than hitting an undefined cast. Negative coordinates need care: truncation runs toward zero, so the fraction comes out negative, and that case must still move away from zero.